The Sound File window hard-codes a single case: in AIFF files the date field becomes read-only with a tooltip. Every other field that a container cannot keep stays editable. A user can type text there that a save will quietly drop, even in formats that store no text metadata at all. The batch command line already refuses such values under its own rules, so the two can disagree. Each field the file's format cannot keep should be read-only in the window and should explain why, with the same reason the command line gives.

Today `fillTabs` checks for `SF_FORMAT_AIFF` and, for that one case, makes `ui.stringDate` read-only with the tooltip "AIFF files cannot store a date." No other field gets this treatment. A format with no strings tab leaves the string fields writable, and any later rule would need another special case here. The batch code has its own `refusal` logic for the same question. The real fix is one source of truth for whether a field can be kept in a container, used by the batch refusal and by the window alike. I plan to loop over the metadata field table, ask for the reason a field isn't kept in this format, and set read-only and the tooltip from that answer. The reason reads as a lowercase clause for the command line, so the window capitalises the first letter and adds a full stop. An empty reason clears both read-only and the tooltip, which matters when a window is refilled for a different format.

The controls are a mix of `QLineEdit` and `QPlainTextEdit`. Both have a `readOnly` property, so setting it through `setProperty` covers both without a cast per type.

While I'm here, the window finds its labels and controls with `findChild` on object-name strings (`field.outlet`, `metadataFieldOutlet`). If a name doesn't match, that returns null and quietly skips the field or crashes later. I'd rather map field ids and report keys directly to `ui` members, so `fillProperties`, `fillTexts` and the new loop all go through that map. `showMetadataWarnings` should take the `Ui::SoundFile` too and clear old marks per control, not search the whole window. That means it takes the warning icon's style from the control. Tests that call `findChild` with outlet names need to move to the same lookups.

The window test should pin the date field down: read-only with a non-empty tooltip for AIFF and for any format without a strings tab, and editable with no tooltip otherwise. The Properties check should go through the new label lookup by report key. A command-line test that sets every field key and reads it back from `--json` and the CSV header would confirm the keys line up with the batch side.